The fuzzer for the viewer's open path drives the disc source and the document by hand. It opens the file, takes the first item, positions its stream and calls Load itself. The viewer, the open benchmark and the command line are moving to one shared open routine. After that, this harness would exercise a sequence that no real caller uses anymore. It should go through the same open the viewer uses, so that fuzzing covers what actually ships. The thumbnail background loop it runs today should be kept.

Today the harness writes the bytes into an anonymous memory file and opens it through /proc/self/fd. It asks TvtDiscSource for FirstItem, checks that the item and its Stream are non-null, and sets the stream position to the item's Offset. It then calls TvtThumbSource::Load with the header stream and item, cycles SetMainThumb from -1 up to the thumbnail count (capped at three), and builds each background. The viewer's OpenFile and the bench now call OpenDocument from viewer/open_document.h, which also decodes on the source's worker. So the hand-rolled sequence here drifts from the real one, and any decode-side paths in that routine go unfuzzed. I'll replace it with OpenDocument(source, doc, path, {}), using default options as the other callers do, and gate the thumbnail loop on opened.Item being non-null.

Ordering matters. The document reads the source's streams, so I declare doc after source. That way it is destroyed first, and a comment should say why. I also move doc.Clear() outside the success branch. A failed open may still have left partial state in the document, and clearing unconditionally mirrors how the viewer resets it. The header comment should point at open_document.h and say that the source now scans and decodes. The fuzzer's job stays the same: any input, valid or not, must run through the open and the thumbnail backgrounds without crashing or tripping sanitizers.